The host application has no way to feed a user's input into a map view the way a real window would. Tests have to call the sinks, the host's own tools and the posted-message handling separately, and in whatever order they choose. A real window asks for the cursor before every mouse message, lets the module's sinks see the event first and then the host's current tool. Anything the module posted is handled only after the handler returns. We want clicks, moves and keys delivered in that order across all windows. We also want a readable Czech record of what the host's own tools did, so tests can check it.

Today ToolClick handles the host's two built-in tools. With "Commands.DetectObjCmd" active, a left press calls view.DetectAt and the result is thrown away. With "Modify.ModifyObjectCmd" active and a modified object present, a right press sets drawing_ to true unless the object's kind is 'B' or 'G'. A left press while drawing adds a vertex to the last element and calls Update, first creating an element (with "P" for kind 'A') if there is none. DeliverPostedMessages(view) takes the posted 0x0204 messages of one view, decodes x and y from lParam, and calls ToolClick with button 1. Nothing ties these together. A test that imitates a user must call view.MouseDown, ToolClick and DeliverPostedMessages by hand. That makes it easy to get the order wrong, for example handling a posted right press while the sink's handler is still running.

I want entry points that behave like a window's message loop: UserClick, UserMove and UserKey. For a click I set the cursor position and query the cursor, then send MouseDown to the sinks, then let the host's tool see the press. After that I query the cursor again, send MouseUp, and only then deliver posted messages. A move is a cursor query, MouseMove, then delivery. A key is KeyDown, KeyUp, then delivery. The cursor query starts from the host's default handle 0, as the header comment says, and whatever the sinks leave in it goes into view.cursor. I'll keep that in a small helper, along with one that returns the first failed HResult. Every step still runs even if an earlier sink fails, as a window would still deliver the rest. The caller just gets the first error back.

Posted messages may target any window, not only the one clicked in. A sink could call GetActiveMapWindow and post there. So I add a parameterless DeliverPostedMessages that walks all windows. A tool may open or close windows, so I iterate over a copy of windows_ rather than windows_ itself.

The host tools should also report what they did. I'll add a public tool_log of Czech lines. DetectObjCmd logs the detected object's id and kind, or that nothing lies under the point. A right press in ModifyObjectCmd logs whether drawing continues or that the kind cannot be drawn. Each added vertex logs its index (the new point count) and coordinates. For this the DetectObjCmd branch has to branch on DetectAt's return value. I'm assuming it returns whether something was found and that actual_object() is then non-null, which still needs a look. The Format calls need %zu for the size and %.2f for the doubles.

Edge cases to keep in mind. A sink's OnMouseDown may switch the active tool to ModifyObjectCmd and post a right press. ToolClick then sees the left press under the new tool, but drawing_ is still false, so no vertex is added. The posted press arrives after MouseUp and starts drawing. Because of that ordering, a sink checking modify_drawing() during its own handler must see false. The header's UserClick/UserMove/UserKey declarations and the extra overload go in alongside. I need <initializer_list> for the helper.

The test should use a sink that logs every event and sets the cursor to 0x77. On its first left press it inserts a line, activates the modify tool and posts a right press. After a move and a click, the log should be "cursor 0", "move", "cursor 0", "down", "cursor 0", "up". view.cursor should be 0x77, the sink saw no drawing during the press, drawing is on afterwards, posted_messages is empty, and the active tool is ModifyObjectCmd. Further clicks can check added vertices and the tool_log lines.